The main window has no way to load the plug-ins from the program's plug-ins folder. Their commands cannot be reached from the drawing, and their verbs do not appear in the menu bar. Plug-ins should be loaded at start-up, give one menu each with their verbs, and be taken down cleanly when the window closes.

Right now TMainWindow holds the macro dialog, tool windows, auto-save and property panel, but nothing for plug-ins. The Cad object's plug-in hook therefore has nothing to point at. I'll give the window ownership of a TVXPluginDlg and a TPluginCommands adapter through unique_ptr members. I'll also add a Plugins() accessor like MacroDialog() and ToolWindows(). The header only needs forward declarations. The window creates both objects in its constructor and hands the adapter to FCad->PluginDialog. In StartUp it points the dialog at folders.Plugins. Its OnPluginsChanged handler rebuilds the plug-in commands and calls AddWindowMenuEntries. That function builds one menu per plug-in that has verbs, and those menus are kept in FWindowEntries so a reload replaces them.

Shutdown order is the delicate part. The destructor must clear FCad->PluginDialog, reset FPlugins and drop the message sink before anything else goes. Otherwise plug-in code could be called on a half-destroyed window. I won't rely on member order for this.

Tests should check the following:
- one menu per plug-in with verbs
- no menu for a plug-in with no verbs
- menus rebuilt after a reload
- a clean close with plug-ins loaded